The achievements screen now goes through the same frame presenter as the other views, but nothing checks what it actually draws under a custom palette. A badge could come out in the wrong colours, or an earned badge could look the same as an unearned one. The cursor box could also fill in its sides or disturb pixels around it, and no test would notice. I want view tests that pin, pixel by pixel, the colours of an earned and an unearned badge, and the exact corner shape and colour of the blinking cursor box.

The presenter's scene table probably now routes the achievements state to a builder that takes the page, the cursor, the detail fields, the achievement records, the blink flag, the textures and the palette id. Badges are drawn cell by cell from a sprite layout. An earned badge uses the object tile reference for its piece type. An unearned one uses the alternate reference, which is the paler rendering. The existing tests in this file cover gameplay views such as the ghost tint, but nothing covers this screen yet, so its output is unverified.

To prove real colour mapping, I use a custom ramp whose four colours the built-in sheets never produce: 0x214365, 0x9A3010, 0x40B070 and 0xF0E830. A match can then only come from the custom palette being applied, and never by accident from a default one. I apply it with the existing ramp helper, set the settings' customPalette to 1, switch the context to the achievements state on page 0 with the blink off, and mark only record 0 as earned. Group 0's first badge is then earned and its second is not.

For the badge test I compare against the synthetic gameplay sheet rather than hardcoding expected pixels. The first cell of each badge is piece type 6's tile, gameplay cell 85. For each of its 8 by 8 pixels, I read the synthetic index. Index 3 is clear, so the backdrop shows there and I skip it. Otherwise the earned badge at (16, 40) must show colours 0, 1 and 2 for indices 0, 1 and 2. The unearned badge at (64, 40) must show the pale mapping: colour 2 for indices 0 and 1, and colour 3 for index 2. Both mappings could be right and still coincide on most pixels, so I also count the pixels where they differ and require more than 8. That keeps the test from passing when the two badges are drawn identically.

The cursor test puts the cursor on slot 4, whose badge sits at (64, 80) and is 24 by 16. The box grows by 4 on each side, giving (60, 76) and 32 by 24. Each corner is an L made of a 6 by 2 bar and a 2 by 6 bar. Every pixel of those eight bars must be exactly the darkest ramp colour, and the failure message reports the actual colour. An exact match matters because a blended or tinted edge would be a visible bug on a custom palette.

The subtler risk is the box drawing more than its corners, for example full edges or a filled rectangle, or shifting something nearby. I render once with cursorBlink at 0 and keep that picture. Then I render again with the blink at 1, mark the bar pixels in a 160 by 144 mask, and require every other pixel to equal the first render. This catches the box's open sides being drawn, and it also shows that the blink toggles only the corners.

Each test reloads the game textures, because the custom ramp is applied to them, and reuses the fixture's renderer with a composer of its own. The badge positions (16, 40) and (64, 40) and the slot geometry come from the grid layout constants. If those constants move, these coordinates must move with them, which is the point of pinning them here.